The report writer for the cutting plan is tied to the whole run state. It reaches into the current material pass, the open report file and a separate "current material" field. It also reads lengths and costs from the packed solver-input arrays, which duplicate the stock and part groups. Because of this, a report cannot be written for a plan held apart from a live run, and the packed arrays cannot be retired. The report writer should work from the material plan, the run's settings and a given output file, and its output must stay byte for byte the same.

Today every report entry point (WriteReportHeading, WriteReportSection, WriteReportEnd) takes a mutable RunState. Internally they read run.pass.results, write to run.report, and take the material name from run.currentMaterial. Stock lengths and costs come from pass.StockGrLth and pass.StockGrCst, and part lengths from pass.PartGrLth. Material keys and marks, on the other hand, come from pass.stockGroups and pass.partGroups. The same facts are therefore read from two places. The packed arrays only exist because the order reader's PackSolverInput fills them, so the report writer is one of the things keeping that step alive.

The cause is coupling, not a wrong figure. The report needs three things: the plan being reported (groups, results, piece order, solver start time, material name), the run's fixed settings and file names, and somewhere to write. I want each function to take those three explicitly: a TextOutFile& out, a const RunRecord& for settings, format, banner and file names, and a MaterialPlan& for the plan. Only FinaliseFigures mutates the plan, so only WriteReportSection needs the plan non-const. The material name belongs to the plan as plan.material, not to the run. That means the order reader has to set run.pass.material wherever it used currentMaterial today.

I could keep the packed arrays and pass them in alongside the plan, but that keeps two copies of every length and cost in step. Reading group->length and group->cost directly is simpler. It lets PackSolverInput go, provided nothing else depends on it, which I still need to check. The separate groupOk/partOk booleans and the ValidStockGroup/ValidPartGroup helpers collapse into StockGroupAt and PartGroupAt, which return nullptr for an out-of-range group. Every use then becomes "stock != nullptr ? stock->length : 0", which keeps the old fallbacks: an empty material key, zero length, zero cost and an empty mark.

The bounds need care. The old code used std::min(stockItemCount, kMaxItems) in ValidStockItem, but std::clamp(…, 0, kMaxItems) for the bar loop and the piece loop. BarCount and PieceCount replace these, so they must behave like the clamp: a negative count must give zero bars or pieces. In ValidStockItem the lower bound of 1 already covers negatives. I should confirm the group helpers cap at kMaxStockGroups and kMaxPartGroups the way the removed validators did, so a wild group index from the solver still cannot index past the arrays. While I'm in here, I'll name the magic widths: 4 for the multiplicity column, 13 for the utilization figure, and 15 for the fixed piece indent in mode 1. I'll also correct the spelling to UtilizationText and add a few comments on why the widths and header offsets are what they are. None of that changes the output.

Beyond the order reader, the test fixtures have to build a plan directly. AddStockGroup and AddPartGroup should fill only the group structs, and SteelPlan and the others should return a fixture holding a report file, the run record and a plan. The report tests call the new signatures with r.report, r and r.plan. Any other caller of the report functions, probably the main run loop, needs to pass run.report, the run and run.pass in the same way.

The tests should pin the output to the existing golden files unchanged: the heading with default and non-default settings, sections in parts modes 0 and 1 with and without the material and cost columns, a plan with a last stock, and the report end line. The byte-identical goldens are the real check that dropping the packed arrays lost nothing. I'd also like a case with an out-of-range stock group and part group, so that the nullptr path still prints zeros and blanks rather than reading stray memory.